When the data check that runs at start-up finds a fault, for example a bad line in c5.txt, its report has to reach the user. Nothing yet makes sure it does when the check finishes before the window first appears, or while the window is minimised. In those cases the report could be lost. I want the platform's own message box to appear over the window as soon as the window is on screen. It must still name c5.txt when other problems come before it in the list. Someone who starts minimised should not miss a broken calendar.

Today the start-up check can run in the background (`Form1::DataCheck::InBackground`), and its answer comes back to the window when it is ready. The existing test, `oneReportAtStart`, shows there is exactly one report and that it names c5.txt:11. As far as I can tell, though, every test drives a window that is already shown normally. So nothing covers the answer arriving while the form is hidden or minimised. A box raised then is probably never seen, or never shown at all. That is the case I want pinned down before touching the timing in `Form1` or the prompter.

I test with the real `QtPrompter` instead of a recording fake, because the failure is about the platform's message box and the window's visibility. A fake would accept any call and prove nothing about what reaches the screen. I set the prompter's parent to the form, and I expect the box to be a child of the form, so `findChild<QMessageBox*>` can find it. Whether the prompter really parents its box that way is still worth a check.

There are three orders. In the first, the check finishes before `show()` is ever called. In the second, the window is shown and then `showMinimized()`. In the third, the window is shown normally, and three day lines of month 1 are emptied so that problems come before the c5.txt fault. For each order I wait for the thread pool, then give the event loop a short wait so the answer can arrive. While the window is not on screen, no box may be visible yet. Once the window is visible and normal, the box must be visible at once. After `showNormal()` the box must turn up, and its text must mention c5.txt in every case. That way a report is not lost, and it is not shortened to only the first problems.

The production side probably has to hold the report until the window is exposed, or restored from minimised, and then show it exactly once. That keeps `oneReportAtStart` honest. Any fix has to satisfy both tests together, and the new test needs the prompter, `QMessageBox` and `QThreadPool` headers.